The Quillbox check writes a test file into the Quillbox folder. Today it truncates and reuses whatever already holds that name. On Windows it can write through a planted link, and a leftover file stays around between checks. The check should create its own new file and then remove it, and it should never write into or through something that already existed under that name.

Today the POSIX file-system code provides writeNewFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and either truncates an existing file or refuses one when mustBeNew is set. It also provides deleteFile, a bare unlink. checkQuillbox calls writeNewFile with mustBeNew false and then deleteFile, so a leftover test file is truncated and reused. The Windows side has to behave the same way, and its concerns are different: reparse points, and Wine opening a link's target. So the check's write and removal belong with the platform-specific file-creation code, probably behind one writeTestFile that creates a new file, writes it and removes it again.

That makes both helpers here dead code, so I drop them along with their declarations in the file-system header. The POSIX counterpart of writeTestFile still needs a look to confirm it keeps no-follow and regular-file handling. A test should pin down that a planted link or a stale file under the test name is never written through, and that no test file is left behind afterwards.